Several things go wrong around the end of a session. If the connection to the X display is lost, the program dies without writing the launcher menu, the widget positions or the settings. A second start made while an instance is quitting can be answered by an instance that is already going away, or can hang with no explanation. A new instance that starts right after the old one may find the global hot key still taken. A program started from the launcher must never keep the next start from running. Starts should either run or say on standard error why they did not.

Today `CheckEnvironment` treats `session.ClaimInstance()` as a yes/no answer, where false means the running instance was asked to show its launcher. Nothing is registered for loss of the display. The widgets write their positions in their destructors by calling `GetScreenPosition()`, and that asks the X server. The ending handler stops the log boxes inline, or swaps in a `wxLogStderr` target when there is no log window. `OnExit` releases the instance lock without freeing the hot key first.

I think the causes come down to ordering and ownership. When the display goes away, any call that talks to the server fails, so the normal teardown can't save anything. A running instance accepts show requests until its very last moment, so a start that arrives during `Quit` or the ending handler gets its request taken by a process that is about to disappear. Since `OnExit` releases the lock before the hot key is cleared, the next instance can grab the lock and then fail to register the same key. A start that waits on an instance that never answers has no log file of its own to report to. It shouldn't write to the running instance's log either, so standard error is the right place.

My plan has four parts. First, `ClaimInstance` reports three outcomes: claimed, shown the other instance, or timed out. It also reports a text describing any trouble with the lock itself. On a timeout I print the ten-second message through a temporary `wxLogStderr` target and restore the previous target afterwards. If the lock can't be used, I log that and keep going, warning that another start may run beside this one. I prefer that to refusing to start at all. Second, I register a display-lost handler. It stops the log boxes, writes `launcher.xml` unless the launcher is already closing (a closing launcher has written it already), stores the widget positions and destroys the configs, all from memory. Third, both `Quit` and the ending handler call `EndShowRequests`, so later starts wait for this instance to end and then run. Fourth, `OnExit` clears the hot key before it gives up the lock.

Outside this file, the widget code needs a `StorePosition` that writes the place the program last gave each window, or the last place the toolkit heard of, without asking the display. The HP bar and image widget destructors should use it, and a `StoreWidgetPositions` should walk all the widgets the same way. The inline log-box logic moves into `StopLogBoxes` so both ending paths share it. `FindWindow` gains a display argument, probably so that tests or the session can point it at a specific server.

For tests, the one I care about most is a program started from the launcher that keeps running after the program is terminated. The next start must then run rather than exit, which pins down that the child holds nothing of the instance. It would also be worth checking that a start made during shutdown doesn't get swallowed, and that killing the display still leaves the menu and the positions written.